The task runtime tests carry their own headless App, with stub windows, stub dialogs and a data-directory switch. This duplicates the test app that other suites share. The runtime tests should build on the shared test app and keep only what is specific to them: a real data directory and blocking work that runs on worker threads. Then the two fakes cannot drift apart.

Right now the task runtime's test header defines its own NoWindows, NoDialogs and a TestApp derived straight from App. That TestApp returns "no data directory" from data_dir() when its data_ok flag is off, and spawn_blocking detaches a thread. The shared varn::testing::TestApp in support/test_app.hpp probably already covers all of this. So I'll derive the runtime TestApp from it, passing Options with the temporary data_dir and blocking_inline = false, which keeps work on real threads as in the program. The ledger helpers stay local.

The switch now comes from the shared app and is named data_dir_ok, not data_ok. Every test that flips it must change too: the ledger load/save test here and the begin/idempotence command test. I still need to confirm that the shared app returns the exact text "no data directory", because both tests assert on it. I also need to check that the removed grant helper is provided by the shared base or that its callers are updated. The ledger tests should keep pinning that a missing data directory empties the loaded store, that save fails with that message, and that a poisoned map is left alone once data_dir_ok is restored.